When the word-list folder under the user's data directory cannot be set up, the program only says that it "cannot create" or "cannot change into" the folder. It never gives the system's reason. A folder that exists but cannot be written to is accepted without complaint, so the trouble only shows later, one list at a time. I want the failure caught at startup, with the operating system's own reason. The wording should fit both a terminal line and a dialog, and both should name the folder.

Today enterListsHome calls QDir().mkpath and then QDir::setCurrent. Both return only a bool, so the message can name the path but never why it failed: a file in the way, a missing permission, and so on. Neither call checks whether the folder is usable. A read-only folder, or one owned by another user, passes, and each list save fails on its own later. The same file also holds wantsListsHome, which scans argv for the option. That parsing is going elsewhere, so it leaves here, and its callers and its data-driven test need a look and must drop it.

I keep the errno at each step by working on the encoded path (QFile::encodeName). std::filesystem::create_directories with an error_code does not fail when the folder already exists, and it reports ENOTDIR when a path component is a regular file. Next, an access check for R_OK | W_OK | X_OK turns an unusable folder into an early failure. Last comes ::chdir. A small lambda turns any error number into strerror text. The out-parameter becomes "cause" because it now holds only that reason, not a full sentence.

Formatting moves into two helpers. One is a single line naming the path and the cause in parentheses, for terminal output. The other is dialog text led by brivamo::AppTitle, with the path on its own line, joined by \r\n. Both call listsHomePath themselves. The test should point XDG_DATA_HOME below a plain file and check three things: the cause equals strerror(ENOTDIR), the line contains the full lists path, and the current directory has not changed after the failure.